The ODBC tests run the real QODBC path against SQLite's ODBC driver, but they break when the Windows build is run under Wine. There, ODBC goes to the host's driver manager and SQLite driver, which cannot open a database given by its Windows-style path. The tests should pass under Wine as they do natively, and connect to the same temporary database the test creates. Native Windows and other platforms must keep their current behaviour.

Today connectionString builds "Driver=%1;Database=%2" from driverFile and the file path exactly as the test gets it from m_dir.filePath. Under Wine, that path is a Windows path the process understands. The ODBC call, though, probably ends up in the host's unixODBC and SQLite driver, and those need the host's own name for the file. So the connection probably either fails or opens a different file. The serverName test compares against dbPath(), so it would also fail once the string passes a different path.

I want a helper, hostPath, that turns the file into the host path when running under Wine and otherwise returns it unchanged. Wine's kernel32 exports wine_get_unix_file_name. I look it up at runtime with GetProcAddress rather than linking to it, so on real Windows the lookup returns null and nothing changes. I first convert the path to native separators. The result is a UTF-8 char* that the caller frees with HeapFree on the process heap. A null result falls back to the original path. On non-Windows builds the whole thing compiles to returning the input, under Q_OS_WIN guards that also pull in QDir and windows.h. I could detect Wine some other way, for example through wine_get_version, but asking directly for the function I need is simpler and fails cleanly.

connectionString passes hostPath(file). The serverName test then expects hostPath(dbPath()), since the server name comes from the connection string's Database value. That keeps the test right on every platform. The other tests only need the connection to open the file that makeDatabase wrote.